The sheet view's input handler and the edit view's input core each carry their own copy of the same pointer bookkeeping. Both track Shift and Ctrl, both record the last drag point, and both handle middle- and right-button presses. Each also runs its own switch for zoom in, zoom out, zoom window, pan and automatic zoom, and for the ticked state of those commands. The copies have already drifted apart on how a middle-button release is handled. I want one shared implementation of this behaviour for every 2D view, so that the views agree and a fix lands once. The measure command stays each view's own.

Today `KCSheetViewInput` has a private `Modifiers` that copies `e.shift` and `e.ctrl` into `m_shift` and `m_ctrl`. `EditViewCore` has an identical one. Both views set `m_drag_x`, `m_drag_y` and `m_drag_valid = 1` by hand, in `OnMouseMove` and in `OnLButtonDown`. Both set the Shift/Ctrl flags from key events, and clear them on key up and on kill focus. Their middle- and right-button handlers are near-copies that ignore the press while the left button is held.

The command handlers are also two parallel switches over `KC_ID_VIEW_ZOOM_IN`, `_ZOOM_OUT`, `_ZOOM`, `_ZOOM_AUTO` and `_PAN`. Each dispatches to the same `KCView*` free functions. The only real difference is what each passes as the view state: the sheet passes `m_calls.ViewState()`, the edit view passes the document's `m_view_request` or null.

The copies already disagree. The sheet's `OnMButtonUp` returns unless `m_button == 2`. The edit view's returns only when `m_button == 1`, and otherwise clears the drag and sets `m_button` to 0. I am putting the state and these handlers on one struct, `KCViewPointer`, with `Modifiers`, `DragFrom`, `KeyDown`, `KeyUp`, `KillFocus`, `MButtonDown`, `MButtonUp` and `RButtonDown`. Both views then call them. For the middle-button release I take the edit view's rule, ignored only while the left button is held. For the sheet this changes two cases: a middle release while the right button counts as held now resets `m_button` to 0, and a middle release with no button held now clears `m_drag_valid`. That needs to be a deliberate choice, and I will note it.

`MButtonDown` returns whether the drag started. The edit view still needs `StorePosition` only in that case, so a bool result is simpler than a callback. `KeyDown` returns true for Shift or Control, which lets the sheet write `if (KeyDown(key) || !m_paged) return;` and keep its paging keys as before. For commands, `KCViewOnCommand` takes the state pointer as a parameter, which covers both views' sources. It returns false for anything it does not know. Measure stays out of it, because the edit view clears the selection and repaints before toggling `m_meas_kind`, while the sheet toggles `m_measure_mode` directly. Each `OnCommand` therefore tests `KC_ID_VIEW_MEAS` first and hands every other id to the shared function. `KCViewIsCommandChecked` takes the measure mode as an argument, so the ticked state of measure is shared as well. In the edit view, `Doc()` now runs only on the non-measure path, which has no visible effect.

The views call `Modifiers` and `DragFrom` unqualified, so their headers probably have to take `KCViewPointer` as a base. They also have to drop their own `m_button`, `m_shift`, `m_ctrl` and drag members, or those would shadow the shared ones. I still need to check the rest of `EditViewCore::IsCommandChecked`, and any other 2D view that carries the same copy.

A test should pin down several things. Middle and right presses do nothing while the left button is held. A middle press starts a drag at the event point, and `MButtonDown` returns true. A middle release clears `m_drag_valid` and `m_button`, including after a right press in the sheet view. Shift and Ctrl follow both key events and mouse-event flags, and kill focus clears them. The sheet's PageUp and PageDown still page only when `m_paged` is set. Each shared command id reaches its handler with the right view-state pointer, including null for the edit view without a document. Measure still runs each view's own path.